The test host built on the exported SDK interface records only connection and property-change callbacks. It never receives live-view frames or downloaded pictures, so SDK tests cannot check that pictures from a capture reach the host. The host should record frames as a real host would.

Today SdkHost registers only its changes callback from the init callback after each connection, and it records connections and property payloads. A FrameRecorder exists, but it lives privately inside one test file. That file registers it itself for the live-view test, and it keeps plain pairs of type and bytes. The capture-control and picture tests need the frames the host actually gets. They need to count DNGs and JPGs, see the order of frame types, and compare bytes. So the recorder has to move to its own header, and SdkHost has to own one and expose it through frames(). The frame callback gets registered next to the changes callback, under the same m_reregister condition, so that it follows the same rule a host must obey after every connection.

The frame callback runs on the library's threads, not the test's event thread. The class comment has to say so, and the recorder keeps its own mutex. The recorder also probably needs named records and helpers such as countOf, bytesOf and types. Tests should pin down three things: the frame order for each product id, that a stopped series downloads all six files, and that interval releases wait for each DNG.